Choosing a folder currently opens Qt's generic non-native directory picker. The folder picker should instead be the program's own folder dialog, so it looks and behaves like the rest of the application wherever a folder is asked for.

Right now chooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, passes the caller's title and start folder, and returns nullopt when the result is empty. That result is Qt's stock dialog, not the program's own folder form, so it is out of place with the rest of the UI. I want every caller to get the same dialog, so I change this one entry point and leave the callers alone. Each caller keeps whatever name it uses for this dialog.

I build a FolderDialog from the start folder and parent_, run exec, return nullopt unless it comes back Accepted, and otherwise return folder(). That dialog has its own fixed caption, so title goes unused and I cast it to void, keeping the interface as it is. I still need to check what FolderDialog does with an empty or missing start folder. A test should confirm that cancel gives nullopt and that accept gives back the chosen path.